The quaternion and slerp tests are split into many tiny TEST cases. Several of them set up the same values over again or check one detail of behaviour that a neighbouring case already exercises. Examples are division against conjugate multiplication, FromMatrix orthonormalising, the three slerp special cases, and squad against its slerps. I want related checks folded into the cases they belong with, so the suite has fewer, broader cases. Every behaviour now checked should still be checked, at comparable tolerances, and the remaining cases should be named so a reader can still tell what each one covers.

Today the file has one case for Hamilton products and aliasing-safe writes, which already calls QxQuaternionDivide inside its loop. A separate case then draws two unit quaternions from mathtest::Random with seed 32 and compares the quotient with the conjugate of the divisor times the dividend, component by component, within 1e-6. Matrix round-tripping and FromMatrix's orthonormalise-or-restore behaviour are also in separate cases. So are the eighth-turn slerp, slerp between q and -q, the nearly-equal linear-weights case, the shorter-arc check and squad. Each one declares its own r, its own q, or a fresh random generator.

I'm not changing what the library does. The goal is to fold these checks into cases that already do related work. The division check fits best inside the product loop, because that loop already has a dividend a, a divisor b and the computed quotient. There I take the conjugate of b and assert it equals (-b.x, -b.y, -b.z, b.w). I multiply the conjugate by a and compare the result with QxQuaternionDivide's output before the aliasing check reuses expected. I use one bound on the sum of absolute component differences, 4e-6, rather than four EXPECT_NEAR calls. That bound is somewhat looser than four separate 1e-6 limits for a single component, but it stays in the same range. Because it runs over every pair in the loop instead of one random pair, the coverage is broader. It becomes an ASSERT so a failure stops the loop rather than flooding output. The conjugate check also stays exact, which it was before.

The FromMatrix orthonormalisation check moves into the round-trip case and reuses the q already declared there, so its own declaration goes. The three slerp special cases merge into one case that shares a single r. The identity quaternion and the quarter-turn target are passed inline, since they are used once. Comments mark where each sub-check starts, because the old case names no longer split them apart.

Squad moves to the end of the shorter-arc case. I have to watch names there: that case already uses a and b for its loop pair, so I rename squad's middle control points to sa and sb to avoid confusion. Squad will now draw from the same generator (seed 36) after the loop, not from a fresh seed 37, so the quaternions differ. That should not matter. The exact-equality check against slerp(outer, inner) with weight 2·t·(1−t) and the endpoint checks at 0 and 1 hold for any unit inputs if QxSquad is built that way. The r, outer, inner and expected declarations there must not clash with anything at function scope, which I still need to check in that case's earlier part.

The merged cases get names that list everything they cover, for example "...DivisionConjugatesAndBothMayWriteIntoAnOperand" and "...AndSquadIsASlerpOfSlerps". Filters and failure reports then still point at the right behaviour. The same folding is happening in the matrix, decomposition and FPU test files, so this file should follow the same style, with comments separating sub-checks.

The tests should still pin down the same things: Hamilton products, aliasing for multiply and divide, the conjugate's exact components, division matching conjugate multiplication, ±q recovery through the matrix, FromMatrix leaving or replacing the matrix, the three slerp special values with their tolerances, the shorter-arc and unit-length properties, and squad's exact composition and endpoints. Merged cases lose independence, because an early ASSERT hides later checks. I accept that as the cost of fewer cases.